On the loads page, the curriculum grid keeps its first two rows and four columns fixed while the rest scrolls. When the keyboard or a click moves the current cell into the scrolled area, the grid can scroll that cell so it ends up hidden under the fixed rows or columns. The user then can't see the cell they are editing. A cell the grid scrolls to should always end up beside the fixed parts, never beneath them.

Right now the constructor makes curriculumGrid a plain QTableWidget with 2 rows and 4 columns, then attaches a FixedCells object. That object lays three overlay views over the viewport. A plain QTableWidget knows nothing about those overlays. Its scrollTo treats the whole viewport as visible, so a cell counts as "in view" even when an overlay paints over it, and EnsureVisible may leave it under a fixed part.

I want the table itself to know how many rows and columns are fixed, and to override scrollTo so it scrolls far enough to leave the cell next to them. So I construct a FixedCellsTable, passing the same counts it starts with as the fixed counts. I keep those in constexpr fixedRows and fixedColumns, so the FixedCells call and the table use one source for 2 and 4. The overlay side also changes in the same piece of work: wheel scrolling over a fixed part should drive the grid, and an overlay that scrolled on its own gets put back. A test should move the current cell by keys to a spot just right of or below the fixed area after scrolling. It should check that the cell's visual rect begins at or past the fixed columns' width and the fixed rows' height.